When the word processor crashes or hangs on one document in a WORD join, the whole join fails. The user is left with an error message and no output, even though every other document was fine. The word processor also stays running while that message waits on screen. I'd like the join to recover: start the word processor again, try the troublesome document a different way, and, if it still breaks, ask whether to join the rest without it and report which documents were left out. A stored output that lost text should count as a failure, not a success.

Today `joinAll` starts the word processor, walks the rows calling `joinDocument` and, between files, `insertDocument` for the insert file. It then saves, publishes and quits. Any `JoinFailure` unwinds straight to the error path. That includes one whose error number is `WordErrorNumber::OfficeStopped`, meaning the office crashed or hung on the document being inserted. So one bad document in a long list ends the join. `reportFailure` then shows its message box before calling `quit`, which leaves the session alive for as long as the user leaves the box open.

I'll keep the current walk as `joinOnce` and make `joinAll` a retry loop around it. Each row's work goes through a small `onDocument` wrapper. The wrapper turns an `OfficeStopped` failure into a `WordProcessorBroke` carrying the row, with row 0 standing for the insert file. On a break I `abort` the session rather than `quit` it, because nothing in a broken session is worth saving. Then I decide what to do and start over from the first document, resetting the written-size text to 0 KB.

The decision is deliberately small. A break on the insert file fails the join, since it goes between every pair of documents and cannot be left out. The first break on a document puts its row in `m_otherRoute`. From then on it goes in through `insertStrippedCopy`, the stored-copy path that already exists for stripping, which avoids inserting the original file directly. A second break on the same row asks `m_view.joinWithout`, giving the error description and the question. A yes puts the row in `m_leftOut`; a no fails the join. Each pass either grows one of the two sets or throws, so the loop ends. I'm not adding a retry count or a timer: the two sets already bound it.

Edge cases. With rows left out, "between files" can no longer mean `row != rowCount`. The last joined row may come earlier, so `lastJoinedRow` walks back past left-out rows, and the insert file goes only before it. A skipped first file that takes the other route must not be stripped, so it gets default `EditingOptions`. Rows that are left out still count toward progress.

The second part is checking the saved output. Before `saveAs` I record `characterCount`. After saving I reopen the stored file with `documentsOpen` and count again. If the read-back count is below 99 percent of what was written, the join fails with a message giving both counts. The small margin covers formats that keep fields and numbering differently. A cancel during the reopen stays a cancel. At the end `setLeftOut` reports the left-out paths in row order. `reportFailure` now first passes the reason, with the QLY name substituted, to `setFailure`, which means splitting that substitution out of `errorMessage`. It then quits the word processor, or aborts it if quitting fails, before any message box appears. The view interface needs `setFailure`, `joinWithout` and `setLeftOut`.

Tests should use a fake word processor that reports `OfficeStopped` on chosen rows. A single break should still produce a joined output, with that row going through the stored copy. Two breaks should ask once. Answering yes should list the path as left out and place no insert file after the last joined document. Answering no, or a break on the insert file, should fail. A read-back below the threshold should fail with the counts in the message, and the word processor should be gone before the failure message is shown.